The board's move queries and move construction take squares as loose file and rank integers. That makes argument lists long and easy to transpose. The wanted outcome is that they take squares as square values instead. Callers such as the perft counter should keep working unchanged in behaviour.

Today the perft loop pops each origin and destination index and splits it into file and rank with FileOf and RankOf. It then passes those four bare ints to Destinations, legal and describe, and describe also takes the promotion as a sixth argument. Four adjacent ints of the same type invite swapped arguments, and the board interface is moving to a Square type for canmove, attacked, legal, Destinations and describe. Resolve is moving to a text struct. This caller has to follow. I could give the board overloads that keep both signatures, but that keeps the error-prone form alive. So I brace-initialise squares at the call sites from the file and rank I already hold.

The file and rank locals stay, because the promotion test on tr still needs them. The same update is needed in the ECO build test, the differential test and the PGN reader. The existing perft node counts should pin down that nothing changes. That includes the promotion expansion and the en-passant bytes saved and restored around apply.